Several MQTT persistence and subscription source files do not follow the project's formatting style. Some lines run past the column limit, some blank lines are doubled, and some one-line try/catch blocks and initializer lists are crammed together. The code should be reformatted to match the configured formatter so that diffs stay clean and style checks pass. Behavior must not change.

This is a pure formatting pass, probably by running the project's clang-format configuration across the MQTT sources. In this file the two starlingThrow calls in writeSimpleRows and writeNestedRows put the format string and tableName.c_str() on one continuation line, and that line is longer than the limit. The starlingAddJsonList call in GetJson is wrapped with its arguments aligned after the open parenthesis. Because one argument is a lambda, the formatter instead breaks right after the parenthesis and puts the arguments on a four-space continuation. I move tableName.c_str() to its own line and rewrap that call. Every token, message string and error code 10017 stays exactly the same.

The other files need the same treatment: long message literals split into adjacent string pieces, one-line try/catch and DbTransaction bodies expanded, and constructor initializers one per line. The formatter also rewrites `struct tm t{}` with a space, which is harmless. I should not hand-tweak anything the formatter would undo. No test logic changes. The existing tests should pass unchanged, and a format check in CI should report nothing.